The application keeps every series, answer and card review in its database, but the player cannot see any of it. There is no way to look at time spent and success per day, how each list's training went, how memory holds up across reviews, or which words keep being missed, and no way to take the answers out. A « Statistiques » window is wanted, with day-by-day, per-list, memory and hardest-words views and an export. For that, the store has to keep what is missing today: the words a training had left after each series, and the stability each review left a card at.

Today the Store writes series, answers, cards and reviews and reads back only what training and review need: the due questions, a card, and a question's review log. Two facts the statistics want are never kept. A series does not record how many words its training had left, so a list's progress cannot be drawn afterwards. A review row records grade, elapsed days and whether it was scheduled, but not the stability it gave the card, so memory over time cannot be rebuilt without replaying FSRS. I add a words_left column to series and a stability column to reviews, and bump kSchemaVersion from 4 to 5. The migration needs a look for rows already there: words_left is probably left NULL for old series, and stability could come from the existing replay, which now logs it.

For reading, I give the Store one query per view rather than handing a raw QSqlQuery to the UI, so SQL and time handling stay in one place. I add plain structs for what each query returns, and methods: dayTotals from a date, listTotals for the lists with a kept training, wordsLeftAfterSeries for one list, mostMissed up to a count, recalls from a time, dueDates before a time, reviewsByWeek from a time, and forEachAnswer for the export. forEachAnswer takes a callback that can return false, so a large history can be streamed to a file without being held in memory and the export can stop on a write error. That is why functional is included.

Days are the player's calendar days, so grouping must use the player's time zone, not UTC. For that I move seconds, playersZone and timeOf out of the reviews source into the shared internal header, so the statistics queries convert times exactly as the review code does. Other edge cases: series saved before this version have no words left and should be skipped in wordsLeftAfterSeries, not read as zero. In the new code a series with no count binds NULL, since wordsLeft defaults to -1. recalls must return, for each card, the last review before `from` as well as every one after it, or curves start empty. reviewsByWeek counts only reviews a day or more after the previous one, with weeks numbered from `from`.

Sittings::corrected must fill wordsLeft from the training's remaining entries. The duration helper there moves out to a shared statistics module. Tests should check a 4 to 5 migration with old data, that stability and words_left are stored, that days are split at local midnight, mostMissed ordering with its tie on mean time, that recalls keep the one review before the window, and that forEachAnswer stops when the callback returns false.